Changing a child's caption constraints, such as stretchHorizontal or captionAlignment, before the caption widget is realized does not relay the rows out. The changed child is left with an extra pixel of border, the manager keeps a pending flag set, and later rows end up misplaced. A constraint change should produce the same correct layout whether it happens before or after realize.

Today constraint_set_values handles a changed alignment or stretch flag on a managed child by setting constraint_change_pending on the parent and bumping the child's border_width by one. The idea is that the border change makes Xt send a geometry request to the manager. The manager then removes the extra pixel and relays the children out. That only works once the manager is realized. Before realize, Xt grants a child's requests without asking its manager. So the request never arrives, the border stays one too wide, the pending flag stays set, and nothing recomputes the rows.

I'll return early when nothing changed or the child isn't managed. When the parent is realized I'll keep the border trick. When it isn't, I'll relay out directly by calling run_size_procedure, request_preferred_size and layout on the parent. I'm not calling layout directly in the realized case because the existing geometry-request path is what resizes and redisplays there. The test should loop over both orders. It sets stretchHorizontal on one field and top alignment on its caption, then checks that both borders are zero and the pending flag is clear. It also checks that the stretched field's right edge matches the wider field below, that the caption's y equals its field's, and that the next row starts 8 pixels below the first field.